The test peer can answer OCSP queries, but it gives tests no way to get a genuine RFC 3161 time-stamp reply from the test PKI's time-stamping authority. It also does not record the Content-Type of the requests it receives. Both are needed so the timestamp client can be checked against real replies, including what content type it posts with.

Today the peer helper can build OCSP answers with openssl in a temporary directory, and it can serve premade answers. Its requests() call parses each logged request line into auth, proxy auth and user agent fields, but it leaves out the content type. The new timestamp service posts its query as "application/timestamp-query". A test should pin that down, and also check that a reply can be matched against a query. So I want a helper that takes a DER query and returns what the peer's /tsa would answer. The peer's /tsa uses `openssl ts -reply`, so I follow the ocspAnswer pattern: write query.tsq into a TempDir, run that command with the PKI's ca.cnf and its tsa_config section, and fail with openssl's output if the exit code is non-zero or reply.tsr is missing.

For requests, I read a "ctype" field into a new contentType member. This probably assumes the peer logs under that key, and I still need to check that. The header needs the declaration and the member. Tests should assert the content type of the POST, and that a reply produced this way is accepted for its own query.